Two screenshots taken within the same second overwrite each other, and a screenshot that fails to write, for example on a full disk, can leave a partial file behind. Every screenshot should get its own file, and a failed one should leave nothing and say so. The test helpers must support checking both.

The test support header today only lists the map/ folder through MapFolderEntries, which is fixed to "map". The map-file tests limit file size with setrlimit and ignore SIGXFSZ inside that test file. For the screenshot tests I need to list screenshots/ and to make writes fail partway through. So I generalise the listing into FolderEntries(folder), returning sorted names, and keep MapFolderEntries as a wrapper around it. I also move the size-limit logic into a shared RunWithFileSizeLimit that takes a std::function, which is why <functional> is needed.

On edge cases: FolderEntries returns an empty list when the folder is missing, because a screenshots folder may not exist yet. RunWithFileSizeLimit must restore both the limit and the previous SIGXFSZ handler. It returns false if setting or restoring the limit fails, and it skips the action when the limit cannot be set. The tests should cover a limit of 16 bytes and a limit of one byte short of the full size, since only the final flush writes that last byte.